The AVX2 path of the 960-point DCT still does its even/odd reordering one sample at a time. Before the pre-twiddle, the input is split into (x[2n], x[959 - 2n]) pairs in a scalar loop. After the post-twiddle, the results are scattered back into y the same way. These loops cost time on every frame and make an extra pass over the data, which undercuts the point of the AVX2 kernels. I want both reorderings done with vector operations. The outputs and the overflow indication must stay bit-exact with the current behaviour.

Right now pre_twiddle_960 fills z with {x[2n], x[959 - 2n]} in a scalar loop. A second loop then reads z back eight words at a time and applies mul_twiddle4 with pre_c and pre_s. post_twiddle_960 ends with the mirror image of this: each r[k].re goes to y[2k] and each r[k].im to y[959 - 2k], one element per iteration. Both scalar loops handle 480 entries and sit in the hot path.

The pattern is regular enough to build in registers. For four consecutive pairs n..n+3, the even lanes are x[2n], x[2n+2], x[2n+4], x[2n+6], which are the even lanes of an unaligned load at x + 2n. The odd lanes are x[959-2n], x[957-2n], x[955-2n], x[953-2n], which are lanes 7, 5, 3 and 1 of a load at x + 952 - 2n. So one _mm256_permutevar8x32_epi32 with indices (0,7,0,5,0,3,0,1) plus a blend with mask 0xAA gives the interleaved pairs. I can feed them straight into mul_twiddle4 and store to z + n, which removes the intermediate pass. The post side uses the same mirror and blend. The front load is r + 4g, whose even lanes are the re parts. The back load is r + 476 - 4g, whose lanes 7, 5, 3 and 1 are the im parts of r[479-4g] down to r[476-4g]. The output is y[8g .. 8g+7]. I prefer this to a gather because it stays in two loads and two shuffles.

I need to check the bounds. At n = 476 the back load starts at x + 0, and the front load ends at x[959]. At g = 119 the back load starts at r + 0, and the front load covers words 952..959 of r. The twiddle tables are indexed at 2n with n stepping by 4, so they stay 8-aligned as before. The twiddle arithmetic and ov are untouched. A test should compare y and the overflow flag bit-for-bit against the scalar reference. It should use varied inputs, including saturating values and distinct first and last samples, so that any mis-ordered lane shows up.